The inter-block haul, mesh inner haul and block inner haul run plans each carry their own copy of the arithmetic that splits a layer's parts between a first run and a second run. Three hand-kept copies can drift apart. The split should be defined once and behave identically everywhere.

Today each of the three `layerPart` lambdas splits `parts` by the same rule. One part means the whole layer. Otherwise the first run takes `parts` times first over (first plus second), rounded with `lround` and clamped to between 1 and `parts - 1`, so the second run keeps at least one part. The only differences between the copies are the variable names and line wrapping. I'll move that expression into one shared function next to `BlockLayerParts`, since all three plans already use that helper header. It takes the part count and the two weights, declared with a comment describing the contract. The source file needs `<cmath>` for `lround`.

Each caller still works out its second-run count and part-index offsets itself. The helper only returns the first run's share, so those lines stay as they are. Edge cases are handled inside the helper. Zero or one part returns 1. With two parts the clamp forces a 1:1 split whatever the weights are. A test should pin these down: `parts` of 1 gives 1, `parts` of 2 gives 1, and a lopsided ratio still leaves the second run at least one part. It should also include a case where the product is exactly halfway between two integers, to confirm rounding goes away from zero.